In offline rendering, every pass takes a round trip through the main thread. The main thread notices that a pass is complete, wakes, and starts the next one. So each pass waits on the main thread's wake-ups, which cost time between passes. I want the workers to carry on from one pass to the next without waiting. The run should still stop after exactly the requested number of passes. With a time limit, it should stop at the end of the pass in progress when the limit comes. Every finished pass must have all its samples in the buffer.

Today renderPasses loops until completedPasses(rendering) reaches options.passes. On each turn it checks for a signal and asks isTimeUp whether the limit forbids another pass. It calls stepFrame to start the next pass, or sleeps in waitForPassComplete for 20ms, then redraws the progress line. Between two passes the workers go idle until the main thread wakes, sees the pass complete and hands out the next one. That idle gap is what I want to remove. stepFrame also takes a callback, here an empty lambda, which this loop never needed.

The job layer now provides startPasses, endWithCurrentPass, arePassesDone and a completedPasses that works on the job. I'll call startPasses(job, options.passes) once and then loop until arePassesDone. The time limit changes meaning. It is no longer "don't start another pass after the limit". It becomes "at the limit, end with the current pass". So I compute the time left. When it is zero or less, I call endWithCurrentPass once, and a timeUp flag keeps that call from repeating. Before that point I clamp the wait to the time left, so the limit is hit on time instead of up to 20ms late, and I round the wait up to milliseconds for waitForPassComplete. A signal still returns false. Progress now reads completedPasses(job), which is only a lower bound while the workers run on their own. That is fine for a progress line.

One edge case: ending while a worker has just decided to go on means one more pass gets rendered. The job code says it handles this by capping lastPass at passNumber under finishMutex. The test should pin down the core guarantee. With one worker, the default count and eight workers, exactly 5 passes complete and every pixel is right. After ending mid-run, the count stays put and every pixel matches that count.